The cache parsers read their on-disk integers through two helpers named only `U32` and `U64`. These are unqualified global functions, and their names do not say that they read little-endian. A reader of the URL cache index, the Simple Cache entry reader or the blockfile code cannot tell the byte order from a call site. The bare names could also collide with other code. I want these reads to come from the project's platform layer, with names that state the byte order. Every format should keep parsing exactly as it does today.

Today every fixed-width field in these formats goes through `U32(bytes, offset)` or `U64(bytes, offset)` from the little-endian helper header. In the URL cache index these reads cover several things:
- the folder count and the first hash table pointer;
- the next-table link at `at + 8`;
- each slot's flag word and entry offset;
- inside an entry, the block count, the address and file name offsets, the size and the two timestamps, and the header offset and size.

The Simple Cache reader, the blockfile entry reader, the block file header check and the blockfile index header go through the same two functions. They are the only way these parsers turn bytes into numbers.

The problem is naming, not behaviour. All of these formats are little-endian on disk, but `U32` only says "32 bits". It lives in the global namespace, while other portable helpers such as `platform::PathSeparator` already sit under `platform`. I want the byte order in the name and the helper in the platform layer. That gives `platform::Le32` and `platform::Le64`, from a header named for byte order rather than for one endianness, so big-endian readers could later sit next to them.

One alternative is a using-declaration or an alias that keeps `U32` at the call sites. I reject it because it keeps the vague name, which is the whole complaint. I also reject any helper built on a raw copy in host order, because it would silently break these formats on a big-endian host. The new functions must assemble the value byte by byte in little-endian order, as the old ones must have done. I replace every call site outright, so both spellings never coexist.

The new helpers have to accept the same kinds of argument the old ones did:
- `std::span<const unsigned char>` from `bytes.subspan`;
- `std::array` buffers such as `tail`, `header` and the rankings `bytes`;
- a `std::vector` in `trailerBytes`.

Return types must stay `std::uint32_t` and `std::uint64_t`. Several callers widen the 32-bit result into `std::uint64_t`, for example the block count times `kBlockBytes`, or cast the 64-bit result to `std::int64_t` for Chromium time. The callers' own bounds checks stay the same, such as `IsBlockRegion` before the table link read and `headersAt >= length`. I still need to check how the old helpers handled an offset past the end, and keep that exactly. Some reads, like the table link `at + 8` on the next loop step, rely on a check made on the previous iteration.

Beyond these call sites I need to search the whole project for remaining `U32`, `U64` or the old include, including tests and other parsers. I also need to add the new header to the build, and drop the old header once nothing includes it.

For tests, the parsers' existing fixtures should produce identical results. I also want a direct test of the helpers on a known byte pattern, checking that the lowest-addressed byte is the least significant one, at offset zero and at a nonzero offset, for both widths. A test that checks a magic value against a known header pins the byte order end to end. A 64-bit read whose high half is nonzero catches any truncation.